When no board is attached, loading a decoder should still work on a machine whose program folder has no decoder firmware or tables. Nothing is sent to hardware in that case, so a missing image or table file should not cause an error message or a failed load. The loader should still mark the decoder as loaded and report the right code ratio for each decoder kind and modulation. Settings that fall outside their allowed table must still be refused with a message. This keeps offline setup and the simulator usable without a full firmware tree.

`LoadDEC` on a `TVirelHWClass` built with 255 (no board) already sends nothing, sets `DECLoaded`, and computes `Cod1`, as the existing `WithoutABoardNothingIsSentAndTheRatioIsZero` test shows. What I want to pin down is that the no-board path also never goes looking for a decoder image or a TPCH table on disk. So the test removes the whole `Firmware/DEC` folder and points `ModeCodeFile` at a nonexistent `absent.iq`. If the loader resolves files before checking for a board, this test exposes it. I still need to check the order of those steps in the loader and move the file lookup behind the board check if it comes first.

I'd rather not stub out the file lookups. The point is that the lookup does not happen at all when nothing will be loaded, and only an empty folder shows that. The settings check is the part that must stay. A TPCH `MODCode` outside its table is invalid whether or not a board exists, so the validation has to run before the no-board shortcut, or at least independently of it. This is probably the part of the loader that needs the closest look.

The test loops over a table of cases, each with a `SCOPED_TRACE`, because the kinds take different paths. NSK7 with QPSK expects 0.5. Trellis with 8PSK expects 2/3. TPCH with 8PSK expects 0.75, and so does TPCH with 16QAM at mode codes 1 and 3; code 3 is probably the one that reads its own table file. NSK8 with BPSK expects 0.5. For each case I reset `DECLoaded` and `Cod1` beforehand and then expect success, no messages, loaded set, and the expected ratio. Writing the message check as `Messages.messages().front().text` in the streamed failure text means a surprise message is printed when it appears. The kind and modulation constants such as `DecTPCH` and `Mod16QAM` come from `DecCodes.h`, so the test file has to include it.

The test ends with the negative case: TPCH at 16QAM with `MODCode` 7 must return false, emit exactly one message, and leave `DECLoaded` false. Across the whole test, `BoardEvents()` must stay empty, which confirms nothing reached hardware.